The simulated radio records every request it is asked, every answer it gives and every notification a central receives. Tests read these records. The production radio built from the environment keeps them too, though nothing reads them there, so memory grows for as long as the program runs. The production radio should keep no such records. Tests should still get them by default.

Right now SimRadio::Core appends every RequestRecord to `log` in record(). SimRemoteCentrals::Core also pushes each AttAnswer onto `answers`, each Notification onto a central's inbox, and each PeripheralRecord onto `log`. None of these is ever bounded. That is fine for a short test. radioFromEnvironment, though, builds a radio that lives as long as the process, and those vectors only ever grow. I don't want to cap or trim the vectors, because tests count and compare exact records. Instead I'll let whoever builds the radio choose whether it keeps records. The default stays "kept", so existing tests are unaffected. SimRadio passes the choice on to its SimRemoteCentrals, so one setting covers both halves. All three production paths in radioFromEnvironment then ask for the dropped mode: no file, a good file, and a bad file that falls back.

In SimRemoteCentrals there are many push sites, so a small keep() helper is simpler than branching at each one. The helper must drop only the record itself. In the notify path, `record.delivered` and `accepted` are still computed, and in the answer path `answered.notify_all()` still fires. Waiting on answers would never succeed in dropped mode, and the comments should say these accessors stay empty there. A test should check that a dropped radio returns empty requests(), answers() and inbox() while reads, writes and notifications still behave as before. It should also check that the default radio still records everything.